When a command-line run finishes, the process can hang on briefly before exiting. The interrupt watcher notices the end of the run only at its next poll, so teardown waits for up to one polling interval after the last step. The command should exit as soon as the run is over, and Ctrl+C and SIGTERM should still stop a run the way they do today.

The InterruptGuard starts a watcher thread that loops on an atomic m_done. Each pass it checks g_interrupted, calls m_model.requestStop() if the flag is set, and then sleeps for 20 ms. The destructor sets m_done and joins the thread, so it can block for up to one full sleep after the run ends. The polling itself has to stay. The signal handler may only set a flag, so the watcher cannot be woken from the handler with a notify. The delay at the end of the run is what I can remove.

I'll replace the sleep with a condition_variable wait_for that has the same 20 ms timeout. It uses a predicate on a plain bool m_done guarded by a mutex, and the loop calls requestStop on each timeout while g_interrupted is set. The destructor sets m_done under the lock, calls notify_one and then joins, so the join returns almost at once. The predicate also covers the case where the guard is destroyed before the thread ever waits, because the flag is checked before the thread blocks. It also protects against spurious wakeups. Signal restoration stays after the join. A test could check that destroying the guard right after construction returns well within one polling interval, and that raising g_interrupted still leads to requestStop.